The texture-coordinate editor has no way to snap UV corners that share a vertex back onto one point after they have been moved apart. Marks set on UV corners also cannot be reported back as a list or committed to whole edges across meshes. Users need all three to repair seams and drive marking from the UI, with undo and redo working.

The document object already routes UV commands such as weld and flip through ForEachEditable over the chosen meshes and materials, and each mesh does the actual work. What is missing is a scene-level join. For each editable mesh I call a new mesh routine, JoinCoincidentUVCorners, which gives each ring the coordinates of its marked corner. After that, SyncQuadUVs keeps the quads consistent, but only when SceneFailed is false, so a memory failure partway through does not go on to touch half-updated data. For marking I add two entry points. SetUVMarksOf sets or clears the marks on one mesh and then, unless the scene has failed, gathers the marked corners into the caller's list. CommitUVMarks runs ExpandUVEdgeMarks over each mesh and stops at the first failure.

I keep these as thin wrappers and let the mesh methods save undo state, rather than copying loops into the document. Tests need to show that a corner moved on its own and then joined comes back through undo and redo. They also need to show this survives injected memory failures, and that joining touches editable meshes only.